The braced list of malformed column_widths lines in the GridWidths "WidthsThatMakeNoSenseAreNotUsed" test is wrapped oddly, with the first string on the for line and the rest aligned under it. It should follow the project's usual formatter layout so the test reads cleanly and later formatting runs produce no noise.

The test loops over five malformed "column_widths=" lines. There is one with too few entries, one with too many, one with a zero, one with 99999 and one with non-numeric text. Each is checked under SCOPED_TRACE. Right now the initializer list starts right after the colon of the range-for and continues with continuation lines aligned to the first string after the opening brace. That layout is long and probably not what the formatter would produce at the configured column limit. I want the for statement broken after the colon, with the braced list on its own indented lines.

This is purely a layout change. The same five strings stay in the same order, and the loop body does not change, so the test's behaviour is identical. I am not regrouping or adding cases. That would blur a formatting-only change. No other code needs to follow. The existing test still pins down that every one of these lines is rejected.